The online session entry point decides process exit statuses itself, returning 0 or 1, while main and the other modes are moving to one place that maps outcomes to statuses. Online play should report how the session ended, and whether the game could start at all, so that main chooses the status and prints its lines consistently.

Today playOnline returns an int exit status. It is 0 for a match played to its end, left by either player, or a wait given up, and 1 after a line describing the failure. Inside, OnlineScreen keeps a private Outcome enum only to produce that status, and open() prints its own "Cannot host/join" line and returns bool. Main is moving to Status/Result and named status constants, with statusAfter printing a failure's line. So I'm lifting the outcome into the header as SessionOutcome (Played, GaveUp, Failed) and returning Result<SessionOutcome>. The error path is kept for a game that cannot start, with initGame's own line, just as playFromMenu now fails.

I'm keeping the three outcomes rather than collapsing them to a Status, because main may want to tell a given-up wait from a played match. Failed still means its line was already said during the session. That way main must not print it a second time. open() becoming a Status with run() saying its error keeps that rule. Main's handling of the online result still needs a look. A test should pin that a failed join produces exactly one line and the failure status.